The comment above printPageColour and printPageOutlines in this print header has lines that run past the line length the rest of the file uses. Please rewrap it to fit the file's width so it reads cleanly. The wording and meaning should stay exactly as they are.

The comment above printPageColour and printPageOutlines explains four things. Each call renders one page of the given geometry on a painter already active on its device. The title comes first, then the board cut to the cut rectangle. Forms 1 and 2 go through printPageColour, and form 3 draws thin black outlines through printPageOutlines. The screen's pattern switch plays no part. The text is right, but its first line is longer than the surrounding comments, like the ones near computePrintLayout. That breaks the file's formatting and is probably over the project's column limit.

I am only reflowing the words, not rewording them, so the meaning and the declarations stay identical. One wrap point needs care. "form" and "3" should not end up split into "(form" on one line and "3," on the next if I can help it, but at the target width that break is acceptable because it still reads clearly. No code behaviour changes, so nothing needs a test. At most, a formatter or line-length check would confirm the new widths.